The server-backed object sheets test still reaches into AppState the old way. It reads `system_temp_dir` directly and calls `has_key` straight on `listing`. AppState is being reorganised: listing lookups now sit on `listing.index`, and some fields are no longer open to plain member access. This test has to follow that reorganisation so it builds and keeps checking the same behaviour.

The fixture sets `state->system_temp_dir` to a `tmp` folder under the test directory and creates that folder. `list_and_select` waits until the state is not busy and `state->listing.has_key(key)` is true. In the new AppState layout those members have moved. The sibling integration tests already use the pattern: they go through `AppStateProbe(*state).system_temp_dir()` for the temp directory and call `listing.index.has_key` / `has_prefix` for lookups. I'll apply the same pattern here. I'll add the `tests/support/app_state_probe.h` include, assign and read the temp dir through the probe, and call `listing.index.has_key`. I'm not adding a public setter on AppState just for tests, because the other tests all use the probe and this one should stay consistent with them.

The directory created must be the same path that was assigned. To guarantee that, I read it back through the probe instead of rebuilding `dir.path() / "tmp"`. `busy` and `select_keys` look untouched in the other files, and `clipboard` and `set_event_sink` do not appear there at all, so I'll leave them as they are. There is no new behaviour to test. The existing sheet tests should still pass, with the wait predicate keyed on the listing index.